The class results window reads results only from a folder on this computer. A hand-in place can now also be a WebDAV address on a server, but there is no way to see those results without first copying the files over by hand. The window should be able to open such an address, fetch the results, and show the usual table, grades and report. Fetching over a slow network can take a while, so the window should show how many files have arrived and let the teacher stop the read.

Today `collect` stops any running read and hands the folder to a worker thread through `m_watcher`. `isReading` is true only while that watcher exists. Nothing in the window knows about addresses, so a WebDAV hand-in place has no path into the table. The header needs a `WebDavFolderCopy` held in `m_copy`, an `m_copying` flag, a hidden "Отказ" button in `m_cancel`, and the slots `openAddress` and `cancelReading`. It also needs private helpers: `readCopy`, which holds the old thread-based read, and `shownFolder`.

I keep the fetch on the event loop and apart from the thread read. Only once the copy finishes do I pass its local folder to the same read as any folder, so none of the parsing is duplicated. `isReading` has to count the copying phase as well, otherwise the rest of the window treats a half-fetched server as idle. The finished handler compares the copy it captured against `m_copy`, so a late signal from a replaced or deleted copy does nothing. A fetch problem clears the results and puts the problem in the summary.

Cancelling behaves differently in the two phases. While copying, I delete the copy at once and show that reading stopped, with nothing kept. While the thread reads, I set `*m_stop` and the files already read are still shown. The command-line results command and `HandInCheck` change alongside this, so the terminal path and the problem messages handle addresses too. Tests should cover that cancel stops a copy, that a failed fetch shows its problem, and that `isReading` stays true until the copy finishes.